Adding obstacles to the world one at a time gets slower as the scene grows. Each added obstacle copies the whole item list and rebuilds every per-coordinate bounds array, so loading a scene obstacle by obstacle takes time quadratic in the number of obstacles. Adding one obstacle should cost amortised constant time, however many earlier scenes are still held by readers. Those held scenes must keep seeing exactly the items and bounds they had. Broad-phase collision checks and scene fingerprints must give the same results as before.

Today `Items` is a plain struct: a vector of shared item pointers plus six bound vectors (`lo_x` … `hi_z`), which `index()` rebuilds from the items. Every edit in `World` goes through `changed`, which copies the item vector, applies the edit, and reindexes. For removal or refresh that cost is expected, but `add_obstacle` pays it too. A scene is immutable once published, and snapshots may outlive it, so I cannot simply push onto the current arrays: a reallocation would move data out from under a reader.

My plan is for consecutive `Items` to share one fixed-capacity store that is never reallocated. Each `Items` reads only its first `count_` entries, and those entries are never written again. Appending writes into the free slot just past the end and shares the store. The store's atomic `used` counter decides who gets that slot: the append claims it by compare-exchange from `count_` to `count_ + 1`. If an older `Items` is appended to a second time, its next slot already belongs to someone else, so that append falls back to a fresh store of twice the size (at least 16) and copies the prefix. Doubling keeps copies rare, so appends are amortised constant. An empty `Items` has no store, and its array accessors return null. Callers therefore have to pair every pointer with `size()`, never read a vector's own size.

This turns the bound arrays into accessor functions, and the item list becomes `list()`. `scene_fingerprint` must hash pointer-and-size pairs, and the hash of an empty scene must stay the same. `changed` now builds fresh `Items` from a list and a byte total, which remove, refresh and set still use. Tests should check several things:
- Many single adds give the same bounds and fingerprint as building the scene at once.
- Appending two different items to the same older `Items` leaves each result with its own last item, and the original unchanged.
- Removing or refreshing after a run of appends works.
- The byte totals stay right throughout.